AlgStrToFloat treats a comma as a decimal separator, so "3,5" converts to a number. Expressions do not accept "3,5", so conversion and expression parsing disagree. Only the decimal point the shell fixes for the whole process should be accepted, and "3,5" should raise the "not a number" exception.

The header comment for AlgStrToFloat says it takes digits with at most one decimal separator, either "." or ",", because pupils type either. Elsewhere in the flowchart program, an expression does not accept "3,5" as a number, so a string that converts cleanly through this function can fail when the same text is typed as an expression. The shell fixes "." as the decimal point for the whole process. I'd rather narrow the conversion to "." than teach the expression parser to accept commas, which would probably clash with comma-separated arguments.

Other rules stay as they are: blanks of code 32 or less around the number, an optional sign, at least one digit, an optional exponent, the exception text, and underflow to 0. The implementation still needs a look to drop the comma case, and any call sites or docs that promise commas should be checked. Tests should pin "3,5" raising the exception with S as given, "3.5" converting, and a second "." still being rejected.